The fuzzer's save path no longer works with an in-memory output file. A save is now written next to its target and then moved into its place, and a /proc/self/fd path to a memfd cannot take that. The output needs a real location that still leaves nothing behind on disk when the fuzzer exits.

Today `scratch` hands out two /proc/self/fd paths, one for the input memfd "mvt-in" and one for the output memfd "mvt-out". The output path goes to the document save code. That save writes a file beside the target and then puts it in the target's place. A memfd's /proc path is a link that belongs to no real folder, so nothing can be written beside it or replace it. Saves to that path therefore probably fail, and the fuzzer stops exercising the save path.

The input can stay a memfd because it is only opened and read. For the output I use a static `testsupport::ScratchDir` from tests/support/Scratch.h and return `dir.native("out.mvt")`. The folder is a function-local static, so it is created on first use and removed as the fuzzer exits. That keeps the old promise of a clean disk for any ordinary exit. A kill that skips static destructors would leave the folder behind, which memfds never did. I still need to check that ScratchDir exists with a `native` member that returns a string, and that the fuzzer target links the support code. The comment has to change to explain the split. A useful check is that a fuzz input which saves actually produces out.mvt and reloads it.